The pick accuracy floor test on the small fixed set allows more slack than the echo picker should now need. With the picker's blow, bottom and void handling improved, the floor should be tightened so that later regressions in bottoms, free ends and voids show up in this test.

The floor test in PickAccuracyTest tallies picks over a fixed set and checks shares. Today it expects at least 88 % of visible bottoms within 3, at most 8 % of visible bottoms lost, at least 90 % of free ends within tolerance and at least 60 % of voids found. Alongside this, the picker is changing in several ways. FindBlow's onset must also clear a floor set by the noise. The bottom thresholds go up. A void's top away from the design length is no longer taken as the bottom. There is probably also some echo-only filtering of the correlation. These should lift the tallies, so the old floors would let much of that gain slip away unnoticed.

I raise the floors. Bottoms within 3 goes to 90 %, lost visible bottoms to at most 6 %, free ends to 92 % and voids found to 70 %. I leave the lost-bottom reporting floor and the false-defect rate as they are. The ASSERT_GE counts on the sample sizes also stay, so the percentages keep meaning something. I pick the new floors with some margin rather than pinning them at whatever the current tally happens to be, so that small shifts in noise handling do not make the test flaky.